HidrawNode keeps its own copy of the device path and exposes it through an accessor, but the path is only needed when the node is opened, for error messages in the backend. The class should hold just the open descriptor and its collections, without the unused path.

Today HidrawNode's constructor takes a devnode string, moves it into devnode_, and offers a devnode() accessor. The only construction site I know of, HidrawBackend::addNode, already has node.devnode at hand and uses it for the "cannot open" diagnostic before the node exists. Once the node is built, the stored copy seems to have no purpose. I want to drop the field, the accessor and the constructor parameter, so the node keeps fd_, stopPipe_, collections_ and alive_ but no path. The other choice is to keep the accessor for possible later logging, but an unused member that has to be kept in sync with NodeInfo is noise. If the backend ever needs the path again, it can keep it next to the shared_ptr.

Before removing devnode(), I still need to search the project for callers, because dropping it will break any that exist. The constructor definition changes to initialise only fd_ and collections_. The pipe2 setup stays as it is. addNode passes just fd and collections. Nothing in behaviour should change, so a test only needs to confirm that a node built from a descriptor and collections still reads and dispatches reports as before.